On the payment page, the forced waybill lookup has to work across customers. Entering the number of a settled waybill owned by another customer should switch to that customer, open the payment holding it, and mark both the payment and the waybill. An unpaid waybill should start a new payment with it listed. A collect waybill should be refused with its own message, and an unknown number should be reported as not found. The owed amount on a loaded payment also has to match receivable minus paid to the cent.

When a payment is loaded, CPaymentForm::LoadPayment sets fields.owed for type 0 by subtracting ffee from ffeer as doubles and then turning that difference into cents. Subtracting first lets any binary error in the two amounts pass into the cents conversion, so the displayed balance can probably come out a cent off. For other types the field stays at "0.00", and I am leaving that path alone. The safer form converts each amount to cents and subtracts whole cents. That way each figure is rounded once, on its own, and the difference is exact.

The forced lookup is where this shows up. Jumping to another customer's waybill loads that customer's payment, so the owed figure is shown right away. I want a test that walks the whole path from one dialog. It starts on customer 1 and forces BR10000007. It then checks that customerId becomes 2, ifid and markedPayment are 4, markedRecord is 7, owed reads "35.00" for 235 receivable and 200 paid, and the pay list grid has two rows. Pinning the exact string keeps the cent arithmetic honest.

From there the test forces BR10000033, an unpaid waybill of customer 1. It expects customerId 1, ifid 0 (a new payment), and a single payList row with irid 33. It also covers the two refusals through the message box: a collect waybill (BR10000002) must show text 330055, and an unknown number must show 20005. I still need to check that the lookup code in the dialog raises those exact messages and leaves the form state alone when it refuses.